The extract tests never check what happens when a slot's temp path points at an ordinary user folder rather than a work folder. Cleaning up after an extraction must never empty or delete the user's own files, and a test should guard that guarantee.

The test ALeftoverFileInTheSlotIsNeverTakenForTheEntry checks that ExtractEntry writes b.txt into TempDir[0] and that the folder then holds only that one name. Nothing covers DeleteExtracted when a slot points somewhere it should not. If that cleanup ever empties whatever folder the slot names, a wrong TempDir entry could wipe real user data. I am extending this test rather than writing a new one, which fits the other test files, where related cases are being folded together.

The plan is to set TempDir[1] to a plain folder made in the test tree, with a Japanese name and a trailing slash like a real slot path. I put a user file in it, extract b.txt into slot 1, and pass the returned path to DeleteExtracted. Afterwards the user's file must still read back unchanged. I have not checked how DeleteExtracted decides whether a folder is a work folder; that still needs a look. The test only pins down that the user's file survives.